When a multi-step operation or a sampling loop ends, the status bar still shows the last pass's progress text, such as "正在采集量化数据...". After a stopped run, a later complete run can also leave the old stop message in place. Finished channel reads should instead state how many channels were read, for example "已读取13/13通道", so the status bar never describes work that is no longer happening.

Today each pass of an operation writes its own "正在..." progress line, and nothing replaces it when the work ends. The polling and JOQ tests even expect "正在采集量化数据..." and "正在采集过滤前所有数据..." to still be on screen after the loop stops. For the reset-item steps, the line a stopped step writes (what StoppedText(step) produces) probably stays until something else happens to overwrite it. So a full run that follows a stop may end still naming the earlier stop. I want the end of every operation to set the status line itself. Channel reads end with a "已读取read/total通道" summary, and loops end with an empty text. Clearing the status only when an operation starts is not enough, because the stale text is seen once the work has finished.

For the reset-item suite, I'll pin the WEF config read to the "已读取" text built from WefAIChannels() for both counts, and the IO relation read to "已读取13/13通道". The StopsQuietlyNamingTheStepReached case then checks that, after the later full run, the status is neither the stopped step's line nor anything starting with "正在". The sampling-loop tests for QDL3, KEJ1, JOQ and Polling need the same no-leftover check, which means the places that end those loops need a look as well.